The Path menu has no working commands. Path Options, Create Observation Points, Create Path Isovist, Apply View Angle, User Defined..., View Path Data, the two path CSV exports and the path report are all missing. As a result, users cannot place observation points along a path, compute isovists at those points, narrow the isovists to a viewing angle, attach their own values to the points, or export and report the results. These commands should behave the same from the menu, from tests and from a new `path` command-line subcommand, so that walking-route analysis can also run in batch.

The document class already has report commands that follow one pattern. A menu entry point named On… opens a dialog through the DocumentUi port, and a plain worker method does the real work. For example, the grid report and CSV writers return a FileWriteOutcome. Nothing of the kind exists for paths yet. The dispatcher therefore needs new cases for each path CommandId, and those cases need document methods to call. I'll put the path methods in the same shape. OnPathOptions, OnCreateObservationPoints, OnCreatePathIsovist, OnApplyViewAngle, OnViewPathData, OnPathUserDefined, OnExportPathCsv, OnExportAllPathsCsv and OnPathReport each do the UI part. The workers are CreateObservationPoints (taking an ObservationPointRequest), ComputePathIsovists, ApplyViewAngle(double), WritePathCsv and WriteAllPathsCsv. A forward declaration of ObservationPointRequest is enough in this header.

Splitting entry point from worker is what makes the CLI and the fake UI practical. The fake UI scripts the dialogs and queues view-angle answers. The null UI cancels everything. The CLI can call the workers directly, without any dialog.

Several edge cases need to be stated in the comments so that tests can rely on them. OnCreateObservationPoints says "Invalid path" unless the current path has at least 2 nodes. OnViewPathData says "No current path" when there is none. Exporting the current path without records says "No results to export". Apply View Angle and the path report do nothing when there are no records. ComputePathIsovists uses "%d/%d" as the run's title while it works and restores the document title afterwards.

WriteAllPathsCsv recomputes every path, so it must write the whole file or nothing. It should remove the current path's results only when the file was actually written. Tests should pin down that a failed write leaves those results in place, that a refused request changes nothing, and that a cancelled save dialog ends silently. The implementation file and the CLI's runPath still need to be written against these declarations.